Modifier-dependent keys such as Ctrl+Tab can be handled wrongly. The editor takes a key from the console queue up to 50 ms after its message arrives, and by then Ctrl may already be released. Each queued key should keep the Ctrl, Shift and Alt state it had when it was pressed, so that fast Ctrl+Tab still switches panes.

Today the key queue holds bare int codes. When the editor handles a key, it probably asks IsDown on the screen for the modifier state at that moment, not at the time the key's message came in. Since the queue is drained later, a quick Ctrl+Tab that is released before the read looks like a plain Tab. The tests hid this by injecting a real Ctrl press with SendInput and retrying, because Wine resyncs that state on focus changes. I want to record the modifiers at push time instead. So the queue becomes ConsoleKey records with a bitmask. The screen gets ScreenQueueKey, which samples IsDown for Control, Shift and Alt, and ScreenReadKey stores the popped key's modifiers in key_modifiers so the editor can consult those. The enum moves into the keys header so the bit helper can live there.

The redraw code 12 has no key behind it. An empty pop returns a default record with modifiers 0, so key_modifiers is cleared before the redraw path, which matches "none for the redraw". Window code that pushes keys must switch to ScreenQueueKey, and editor reads of IsDown for key handling should probably move to key_modifiers; I still need to check those callers. The tests should pin three things. The ring must keep each key's own modifiers across the overflow that drops the oldest key. Queued Ctrl+Tab entries must carry Ctrl, while a plain Tab carries none. FeedKey should push the Ctrl bit directly rather than holding the real key.